The station's verdict ignores what happened to a module's record row. A module that passes still shows as passed when its row could be kept neither in the record file nor in the spool, and its address still counts as given. A module stopped by the station's second Ctrl-C is counted as failed instead of "not judged". A pull and a fresh plug under the same name in one look is not seen as a pull. A different adapter in the socket of a failed try is treated as its redo and gets that try's address. The window says nothing about rows waiting in the spool or about stopped modules.

Right now `TProductionStationRecord::Store` returns only a notice string, and it adds the unit address to `given_` before it even tries to write. So an address whose row ended up nowhere still blocks reuse. The station gets back a plain string and has no means of telling "stored", "waiting in the spool" and "lost" apart, so a passed module stays passed in all three cases. I want Store to return a kind plus a notice, taken from the `TRecordResult` counts for lost and spooled. The address should go into `given_` only when the kind is not Lost. On the station side, a Lost row turns a passed module into a failure at the Record step. Its error says "not recorded", it carries no row id, and it gets no label. A Spooled row keeps the pass but is marked as waiting. The sums need separate counts for not-recorded and stopped.

The pull detection today is `!s.fixed && !s.present` at the end of the run. If the link is removed and recreated to another device between two looks, the entry is present again and the pull goes unnoticed. The watcher already sees the entry go while the module runs, because it calls `stop.Request()` at that point. So I set a per-socket `pulled` flag there, clear it when a run starts, and read that flag at the end instead of checking presence.

A stop through `StopNow` currently produces the same "stopped during …" error as any other stop request, and it is counted as a failure. I read `stopNow_` under the lock and mark the result as stopped only in that branch. Its row then says "stopped", and the sums keep it apart from passes and failures.

The redo rule keys only on the socket name. That is wrong for a folder of by-path links, where a name stands for a USB port and not for a module. I read the adapter's USB serial number when the run starts, while the device node still exists, and keep it next to `lastFailedRow` and `lastFailedAddress`. A plug counts as a redo only when the two serials match or when either one is empty. Treating empty as a match keeps the current behaviour for ports without a serial, such as the virtual ones the tests use.

For the tests, `StartStation` needs an optional record to substitute and a label callback, so that a scripted record can answer Stored, Spooled or Lost according to the socket's name. With three sockets plugged at once, I check each one's verdict, whether its row waits, whether it has a row id, whether it got a label, and the sums. A data-driven test covers stopped against pulled-and-replaced by hooking the ProgramConfig step event. Because that test has rows, `init` has to include the data tag in the watched folder and database names. A direct test of `TProductionStationRecord` uses a damaged file to force the spool, and a directory sitting where the spool file should be to force a loss. It checks the kind, the notice, and `Given`. The serial test builds fake sysfs entries under a temporary root set through `SetDefaultPortRoots`, and `cleanup` has to reset that root. It expects the second adapter to get 0101 with no redo link, and both rows to keep their serials.

Finally, the tile text and the result line need a check: a spooled pass mentions the spool, the line carries the record notice, and a stopped module shows "STOPPED" both as the headline and in the line. The tile and line code probably still needs a look to make sure these fields reach it.